The overview's gallery labels each stamp by its catalogue and catalogue number. A stamp that has neither still needs a caption under its picture, and the natural caption is its own number. Today the main window's per-language texts offer nothing for that, so the caption cannot follow the chosen language. What is wanted is a short "number N" label under such a stamp, written properly in Danish, English, Norwegian, Swedish and German, with each language's usual abbreviation and capitalisation. The gallery should read as naturally as the rest of the window in whichever language the user picks.

The function languageTexts(int index) builds one static LanguageTexts per language: Danish first, then english, norsk, svensk and deutsch. Each is an aggregate filled in member order, and the last group filled today is the editing texts, which ends with the "nothing was redone" message. A switch on Language(index) then returns the matching object. None of these objects carries anything for the overview's gallery. A stamp with no catalogue and no catalogue number therefore has no language-aware caption, which is the gap I need to close.

The struct definition is getting a new GalleryTexts type with a single QString, number, placed as the last member of LanguageTexts after editing. Since every language object is aggregate-initialised by position, each one needs one more braced group after the editing group. If I leave one out, that language's gallery member is simply value-initialised, and the caption comes out empty with no compile error. So I must add the group to all five objects and keep it last so it lines up with the member order.

I am putting these texts in their own small struct instead of adding a loose QString to LanguageTexts or tucking it into ListTexts or EditTexts. The header already groups texts by the part of the window they serve, such as conditions, lists and editing. A gallery group matches that pattern and leaves space for more gallery wording later without changing the other groups.

Each language writes the number as a format string with %1, as the other texts here already do with arg substitution. The wording follows each language's habit: "nr. %1" in Danish and Norwegian, "no. %1" in English, "nr %1" without a full stop in Swedish, and "Nr. %1" with a capital in German. German capitalises nouns wherever they sit, so capitalising the German noun is correct. The other languages keep lower case, in line with their other mid-sentence fragments. The caller that fills %1 still needs a look: it should apply this text only when both catalogue and catalogue number are missing, and it should pass the stamp's number.

A test should go through every language index, including one that names no language (which falls back to Danish per the header comment). For each, it should check that gallery.number is not empty, contains %1, and that arg with a sample number gives the expected string, for example "Nr. 7" for German and "nr 7" for Swedish. This catches any language object that is missing the new group.